The sample location's depot and tunnel building have moved so their names and frames no longer run together on the map. The depot now stands further east, and the tunnel building sits far to the south-east, beyond the lake and the capsules' stations. The tapping-pilot test still flies straight from the tunnel building's exit to the depot's door. That path now crosses the tunnel building itself and passes close to the stations, which breaks the test's no-collision rule. The test should fly a clear route around these obstacles and still end in through the depot's door.

Today the test is a list of stages. The pilot flies in through the hall's door, leaves by the exit tab, flies in through the tunnel building's door, leaves again, and then goes straight to the depot with InThroughTheDoor("SAMPLE_DEPOT", false). It fails on any collision of the glider near a building and on more than a few corrections. With the tunnel at kSampleTunnelX, kSampleTunnelY (2200, 400) and the depot at (1930, 1450), the depot lies north-west, behind the tunnel building. The tunnel stands unrotated, like the hall, whose door lies on its south side, so its door is probably to the south too. A glider leaving there and heading for the depot would fly into the tunnel's own walls. Even going around them, the straight line north-west runs close to STATION_SOUTH at (2000, 700) and STATION_NORTH at (2000, 1100) and their capsules' track.

I won't bend the door-approach logic. Instead I'll add a plain waypoint stage and put two of them before the depot stage. The first goes to a point 150 east of the tunnel and 60 south of it, which takes the glider round the tunnel's side. The second goes to a point on that same eastern line, 200 short of the depot's north coordinate, which carries it north past the stations. From there the existing depot stage can make its approach as before. I'll build the points from the shared sample constants, not from literals, so they follow the layout if it moves again. That means including the sample location header.

The waypoint stage follows the pattern of the other stages. It returns false while the glider is not in flight, counts wall touches, and calls NewWay once on its first pass, which probably starts a fresh correction count for this leg. It steers toward the point and holds W only when roughly facing it (Off under 0.4). Even then it holds W only while more than 100 units out, or while slower than 25, so it can creep in. It brakes inside 100 units when faster than 30. The stage is done within 40 units, where it lets go of the keys. These thresholds should keep the glider from overshooting, which would otherwise force a correction. The stage limits scale with the parameter like the door stages: 20 for the side leg and 30 for the longer northward leg.

The test itself should keep pinning down what it already checks on this longer route: no collision near any building, corrections kept to a few per leg, and arrival in the depot through its door. I also need to update the file's header comment so it describes the route south-east to the tunnel and back north past the stations.